Writing an image cannot yet be interrupted and resumed MCU by MCU the way reading can. Writes should hand control back after an MCU and later continue from the right place. Both directions must step through the MCU grid in exactly the same way, so their resume positions never drift apart.

Today interruptAfter does the whole position step inline. After the grid's last MCU it resets nextColumn and nextRow to 0 and returns false. If s.interrupt is unset it returns false without touching the position. Otherwise it stores the next column, wrapping to column 0 of the next row at the row's end, then calls reportMcu and returns true. The encoder needs exactly this stepping for interrupted writes. Copying it would leave two versions of the wrap and reset rules to keep in step, so I am moving it into one inline function on ScanInfo in the shared header, named for "interrupted reads and writes". Read-only concerns such as reportMcu and the s.interrupt check stay in interruptAfter.

I put the s.interrupt check first. With no interrupt, only the end-of-grid reset happens; with one, the helper's return value decides whether to report and stop. The results are the same as before. A test should pin the wrap at a row's end, the reset after the last MCU even when no interrupt is set, and a 1x1 grid, which never yields. How the write path uses this still needs to be worked out.